When a drop-down combo's list shows a tooltip for an item too long for the list, the tip is placed over the item and sized to the whole text. If the dialog sits near the right side of the screen, the tip runs past the screen's edge and the end of the text cannot be read. If the text is wider than the whole screen, no position shows all of it. The tip should stay on the screen and show the full text: shifted left when it still fits on one line, and wrapped onto several lines when it cannot.

The combo tooltip fixture builds a dialog with a drop-down combo 80 pixels wide holding "Caja", one fixed long item and "Bancos". The existing test only checks that hovering the long item shows a tip and that the tip goes away when the mouse leaves. The fixture never moves the dialog, and the long item has a fixed length, so nothing covers a tip that crosses the screen's right edge or a text longer than the screen is wide. The tip is probably placed one pixel up and to the left of the item's rectangle and made as wide as the text, with no check against the screen.

Two cases need pinning down, and they need different fixes. When the tip is only too far right, the text still fits on one line, so the tip should keep its top and move left. I want its right edge at the screen width minus 20, to match the gap we use elsewhere. Wrapping in this case would make a tall tip for no reason. When the text is wider than the screen, moving it left cannot help. The tip should then keep the item's left and top, stay on the screen, and break the text into several lines. The listbox will need to record which case applies. The tests read that through `oLbx->tip_wraps`, so that member has to exist on the list object and be set when the tip is laid out.

To test this, `Run` takes the long item as a parameter, defaulting to the current text, so the wrap test can pass a string of more than 1200 bytes. A helper moves the dialog with `SetWindowPos` so its left is at a chosen x, without resizing, re-ordering or activating it. It then clicks the combo open, rests the mouse on item 2, and returns the tip if one is visible, or 0. Each case needs a different dialog position: `screen - 150` pushes the normal long item past the edge, and `screen / 2` gives the huge text some room before the edge.

For the edge case, the test confirms the tip would really have crossed the edge: the item's screen x, minus 1, plus the tip's width is greater than the screen width. It also checks that `tip_wraps` is false, that the right edge equals the screen width minus 20, that the top is the item's screen y minus 1 so the tip only moved left, and that the height is the item's height plus 3. To show the whole text is drawn and not clipped, the column four pixels from the client's right edge must be the tip background colour on every row.

For the wrapped case, `tip_wraps` must be true. The tip's left and top are the item's screen position minus 1, and its right edge is at most the screen width minus 10. Its height is more than three item heights, so it spans several lines. Some pixel in the bottom quarter of the client area must be dark in all three channels, which shows the last line is actually painted and not cut off.

Both tests save a PNG of the tip when `XB_LOOK_PNG` names a folder, like the other look tests do. That needs `<cstdlib>` for `getenv`. Each test presses Escape at the end so the dropped list closes before the dialog ends.